When a host answers the plug-in's latency announcement slowly while audio keeps playing, the audio thread can publish a new latency before each answer ends. Nothing today checks what the plug-in does then: it might keep calling the host again and again inside one timer tick, holding the host's message thread, or it might report a number that is no longer current. The plug-in should call the host at most twice per timer tick, whatever happens during the answers, and the host must end up with the latency of the path that is actually running.

The current threading test answers the latency announcement only once. Its handler swaps its callback out with std::exchange, runs it on the first announcement that arrives on the message thread, and sets an answered flag. Each case re-activates the processor at another rate, either on the calling thread, on a host thread it waits for, or under a host mutex that the handler also takes. The test then checks that the reported latency reaches one fixed expected value, preparedLatency (true, otherRate). That covers a host that waits for the plug-in. It says nothing about a host that keeps the plug-in busy: no test counts how often the host is called, or how many of those calls fall in a single message.

The problem is that a slow answer meets new numbers. If the audio thread publishes again while the host is still handling the announcement, a reporter that re-reads and re-reports until the number stops changing could call the host any number of times in one tick. The reporter's contract, as its comment is being reworded, is that a prepareToPlay which finds the timer reporting leaves its number for the timer, which reports it once more, and that a tick calls the host at most twice. The reporter probably needs a flag raised by such a prepareToPlay, so that the extra report happens only then and does not repeat for every publish. The test has to pin that bound down.

To count calls per message, I have the handler increment a shared counter. On the first call within a message it posts a reset through MessageManager::callAsync. The posted call runs only after the current message has been handled, so the counter holds the number of calls inside one timer callback, and the handler keeps the maximum with std::max, which needs <algorithm>. The handler now calls its answer on every announcement and passes in how many came before, so the answer no longer needs to swallow itself. The alternative, timing the calls, would be flaky. Counting per message ties the count directly to a tick.

The cases change shape to fit this. Each case now gets the processor and that count, and states how many announcements to expect and the final latency. The re-activate lambda moves out of the loop and takes the processor as a parameter. The three re-activation cases act only on the first announcement and expect two of them: the timer's report of the Ultra switch, then, on the calling thread, the one prepareToPlay makes at once, and otherwise the one the timer makes again for the prepareToPlay it met. Their final latency stays preparedLatency (true, otherRate).

The new case toggles Ultra and plays the switch through inside each of the first six answers. It turns Ultra off when the count before is even and on when it is odd, so each of those six answers publishes a fresh latency while the host is still busy. That should yield seven announcements. The last switch turns Ultra back on at the playing rate, so the final latency is preparedLatency (true, playingRate) with the parity written out from the switch count. For every case I also check that the latency before differs from the final one, so the test cannot pass on a number that never moved.

The assertions become: the announcement count reaches the expected number, with a longer limit on pumpUntil because seven rounds take several ticks; the reported latency settles on the final number; the count then equals the expected number exactly, so no stray extra report slips in; and no single message saw more than two calls. The test name changes to say the host is neither kept waiting nor kept busy by the plug-in.